In the options window, the comment on how list controls are filled from the working copy is vague about which values a list cannot show and what happens to them. It should name the real case, a hand-edited conductor name, so later editors do not break it.

In ShowOptionsInControls I copy OptionsWorkingCopy into a local `shown` before setting combo indices such as NumSegCombo and SLFloorComb, because selecting an entry rewrites the working value the way a user's choice would. The current comment only says the copy keeps "a value the list cannot show" as it was. That is too abstract. The segment and sidelobe combos are indexed by arithmetic from `shown`, so the case that really needs the copy is probably the conductor list. A conductor name that matches the start of no entry, for example one typed into a hand-edited file, selects nothing there.

I want the comment to say exactly that: nothing is selected, and both the conductor's name and its conductivity stay as they were. I am only rewording the comment, so behaviour does not change. I still need to check the conductor-matching code further down to confirm it compares by prefix and leaves both fields untouched. A test should load an unknown conductor name and check that the name and conductivity survive.